After its Newton run, the chi-square inverse (ChiSquareInv and the batched lockstep variant) does a final refinement step. That step rebuilds the per-ν constants and the problem description from p and ν, although every caller has just built exactly these. In the batched path this repeats the setup work once per element for nothing. The refinement should reuse what the caller already has, with no change to the returned quantiles, bit for bit. The refinement helper is only internal plumbing and should not stay part of the detail interface.

Today `detail::RefineChiSquareQuantile` takes raw `p`, `nu`, the Gaussian deviate `z`, the Newton iterate `x` and the `converged` flag. Below `kWilsonHilfertyFrom` it calls `ChiSquareConstantsFor(nu)` and `ProblemFor(p, nu, constants)`. It then builds a `TailEquation` on the log of the smaller tail and either keeps `x`, when the run converged and one log-space Newton correction is within `kKeepWithin`, or re-solves from a corrected or fresh start. Both callers, `ChiSquareInv` and `ChiSquareInvInLockstep`, already hold a `Problem` for that same argument: the scalar path passes `problem.constants` into `ChiSquareTail`, and the lockstep loop has `problem[i]`. So the constants, which are probably the costly part, are computed twice per quantile below `kWilsonHilfertyFrom`.

The cause is only the signature: it takes scalars, not the `Problem`. I'll add a file-local `Refine(const Problem&, z, x, converged)` in the anonymous namespace next to `ProblemFor`, and read `p` and `nu` from `problem.p` and `problem.nu`. The body stays the same except that the two setup calls go away. Since it now sits outside `detail`, `LogTailStep` has to be written `detail::LogTailStep`. I'm keeping the free-function shape instead of making it a `TailEquation` or `Problem` method, because the Wilson–Hilferty branch never builds an equation, and a free function keeps that early return plain. I'm also moving it out of `detail`, since nothing outside this file needs to call it. `SolveChiSquareQuantile` stays in `detail` as it is.

Edge cases: the result has to match exactly. That holds only if `ProblemFor` stores `p` and `nu` unchanged, with no clamping or reshaping before the fields are set. I still need to confirm this, because the old code worked from the caller's raw `p`. For ν at or above `kWilsonHilfertyFrom`, the old function returned before building constants. The new one receives a problem that the caller built anyway, so nothing extra is computed there either. The non-finite-`x` fallback to `LogStart` and the non-finite-correction fallback stay as they are.

Other places to update: the header declaration of `detail::RefineChiSquareQuantile` probably needs to go, and any test or other source that calls it directly has to move to the public entry points or be dropped. I need to check the lockstep function to make sure `problem[i]` is filled for every index whose flag ends up `kDone`, including elements finished early by special-case handling. Otherwise `Refine` would read an unset problem where the old code rebuilt one from `p[i]`.

Tests should pin `ChiSquareInv` and `ChiSquareInvInLockstep` to identical outputs before and after the change. The cases should cover p on both sides of 1/2, small and large ν including ν at and above the Wilson–Hilferty threshold, and extreme tails where the Newton run might not converge. A check that the batched result equals the scalar result element by element also guards the `problem[i]` indexing.